Reading a record log today loads the whole file into memory at once, so a long trace costs as much RAM as it takes on disk. A viewer or tool that wants to walk a big log cannot do it in bounded memory. The input trace code has its own batch-at-a-time reader, but that logic is tied to one format and has to be copied for every other log, such as the HID report trace. The wanted outcome is that any record log can be read a batch of slots at a time, whatever its size, with clear errors that name the file.

Right now the generic record log header offers ReadRecordLog, which returns a RecordLogContents holding frequency, dropped, recordSize and one vector, slotBytes, with every claimed slot that the file holds. The implementation reads the file through an ifstream into one byte vector and then copies the claimed part out. Memory therefore grows with the log, and a trace that runs for hours becomes a problem. The input trace module dodged this with its own TraceReader, which uses an fd and fixed batches of records, but it decodes one specific record type, so the mchid report trace has nothing like it.

I want the streaming part to live at the platform level, next to the writer. RecordLogReader opens the file and reads and checks the header once. Next(most) then hands back a span of raw slot bytes, at most `most` slots of recordSize() bytes each. Decoding stays out of this class. A small RecordLogStream template over a per-format policy (Decoded and kFormat plus a Decode that returns none for an unfilled slot) can sit on top, so TraceReader and a new ReportTraceReader can become aliases rather than copies. Keeping the byte-level reader free of any format type leaves it usable by a tool that doesn't know the record layout. I'm not templating the reader itself, because then every format would pull in the fd and pread code.

On opening, I use open/fstat/pread instead of ifstream. That lets me reject a folder outright, tell a short header apart from a read error, and keep reading after short or EINTR-interrupted preads with a ReadFully helper. Every error reason gets the file name as a prefix in one place. I also reject a header whose frequency is not positive, since the streaming TraceReader already treated a damaged header as an error and callers divide by it. The slot count is the smaller of header.claimed and what fits in the file size, so a trailing partial slot is never returned. If the file shrinks while it is read, Next stops at what pread actually returns rather than reporting garbage. A read failure ends Next with an empty span and sets error(), so a caller can tell a clean end from a failed one.

The reader owns an fd, so it is move-only: it has a noexcept move constructor, move assignment is deleted, and the destructor closes the fd if it is still valid. Callers of ReadRecordLog, probably the whole-file ReadTrace and ReadReportTrace helpers, need moving onto the new reader, and the includes for fstream and iterator go away. The header comment also needs fixing so it points readers at the stream.

Tests should cover these cases: a missing file, a folder, a header that is too short, a wrong magic or version, and a zero frequency, each failing with the file name in the message. A log with more slots than one batch should come back whole across several Next calls. A trailing partial slot should be left out. claimed being larger than the file size should be capped. Unfilled slots should come through as bytes from the reader but be skipped by the stream.